Sizes and two-decimal values are not rounded as the "0.00" display format rounds them. Exact halves should round away from zero: 1152 bytes should read "1.13 KB" and 0.125 should read "0.13". A value whose stored double lies just below a half, such as 2.675, must still read "2.67", and large values must not lose digits.

FormatByteSize and FormatTwoDecimals are tested only with values that are far from a rounding boundary: 2.0/3 and sizes like 1536 bytes that come out to an exact 1.50. The trouble is probably that the current code leans on printf-style "%.2f", which rounds halves that are exactly representable in binary to even. That gives "0.12" for 0.125 and "1.12 KB" for 1152 bytes, where the "0.00" format gives "0.13" and "1.13 KB".

I could add 0.005 and truncate, or round x*100 with std::round. Both fail at the edges. Adding a bias pushes 2.675, whose double is below the half, up to "2.68". Multiplying by 100 rounds away the low bits of 1e15 + 0.125, which is exact as a double. So the decision has to come from the exact stored value, breaking ties away from zero. That keeps the sign, so -0.125 gives "-0.13", and it carries cleanly, so 99.999 gives "100.00". The tests should pin all of these, along with 0.0 and the MB case 1179648. The existing size boundaries, such as 1048575 giving "1024.00 KB", must keep passing.